When many statistics replies arrive together, the signal panel is written line by line and grows without bound. Replies nobody requested still act, and a reply word that merely ends a note is mistaken for a new reply. Replies should be shown in bounded batches, only when awaited.

The recording test display records each line through AfficherSignal. Reply handling will now gather a received text's signal lines and hand them to AfficherSignaux in one go, dropping older lines beyond StatsProtocol::SignalLines. The flood test's name speaks of the last hundred lines. With the current double, tests can check the recorded lines but not how many panel writes produced them. So a test cannot tell a batched write from a line-by-line one, and cannot confirm that nothing is written when no lines are collected.

I will override AfficherSignaux in TRecordingStatsDisplay. It bumps a Batches counter and then defers to TStatsDisplay::AfficherSignaux. The base version probably still goes through AfficherSignal, so Lines keeps filling as before. I prefer this over re-recording the lines by hand, which would skip the real default path. Tests should pin that one received text gives a single batch, that no batch happens when nothing is shown, and that after a flood the recorded lines stay within the limit.